The recording engine is still built like a hidden main window. Every other window and the tests read and write its fields directly. It pulls its configuration and command line from the global program context, and it shows messages and exits the program itself. Its connection waits block while the socket connects. Because of this, the engine cannot be reasoned about or tested on its own, and front ends are tied to its internals. The engine should own its state, report changes, take requests as commands, work from the preset it is given, and never block the event loop.

Today Recorder exposes most of its state in its public section: the component pointers (m_relay, m_socket, m_supervisorTimer and the rest), the recording flags, the server list, the byte counters and the clock fields. Windows poll these fields, and tests reach into them, for example engine->m_supervisorTimer->setInterval, m_recording, m_recordStart and m_byteCount. load() reads program().commandLine and clears it. A failed open calls exitProgram directly. Messages go through platform::frontEnd().showMessage, and the playlist file reader writes program().configuration(). The connection code waits on a connecting socket by looking at it every kConnectPollMs, which probably pumps events inside the call. That makes the engine reentrant in awkward ways.

I want one rule: outsiders read, listen and command. All state moves to the private section. Reads go through const accessors and a status() snapshot. Changes go out as signals: statusChanged, captionChanged, trayChanged, songStarted, recordingStarted/Stopped, messageRequested, setupWindowRequested, displayRequested and exitRequested. Actions are commands: startRecording, stopRecording, togglePause, toggleListening, setVolume and exitFromMenu. The preset is passed in as a reference in the constructor instead of being fetched from the global context, and load takes the command line as an argument. Exiting becomes a request that the owner carries out once control is back in the event loop. That replaces the old "only a test's front end returns from the exit" special case. I considered keeping the fields public and only adding signals, but that leaves the writers in place and nothing really changes.

The blocking wait goes away. A ConnectionWait object built on m_socket reports an outcome to onConnectionFinished, and tryServer moves on to the next server. The 10-second kConnectLimitMs give-up stays. The short holds after opening a new file or after a title-mode header also must not block. Packets that arrive during a hold are queued in m_heldPackets and released in order, so the audio and metadata sequence stays exactly as it was. unload() must cancel the pending wait and drop held data, or a late callback could touch a dying object. connectToServer also loses its three parameters that were never used: the request text, its length and the spare value.

The other state is tidied where the structure was odd. The four parallel server lists, with an empty entry 0, become one list of StreamServer. Server numbers stay 1-based for replaceServer and serverNumber, and 0 still means no connection yet. The playlist checks become !m_servers.isEmpty() instead of size() > 1. The metadata interval and counters move into MetadataParser, which is reset through restart(0). The six hours/minutes/seconds fields become a RecordingClock. The flags for starting from the setup window and starting paused become the engine's own state rather than something read from elsewhere. A start from the setup window should still never end the program on failure.

Callers have to follow. The files are renamed by duty: recorder.cpp, recorderconnection.cpp, recorderstream.cpp, recorderfiles.cpp and recordersupervisor.cpp. Whatever owns the recorder, probably ProgramContext::loadRecorder, must pass the preset and the command line and wire exitRequested and messageRequested to the front end. The windows that poll fields need checking; they should use the accessors or status signals. File-level helpers such as openSongFile and writeAudio become private. If any caller outside drives them, it needs another route.

For the tests, setSupervisorInterval replaces the direct timer access, and the fixtures switch to isRecording, recordStartTick and byteCount. Tests should pin down several things. A failed command-line open emits exitRequested with status 1 and does not exit in place. statusChanged fires at most once per event or tick, and only on change. Data arriving during a hold is written in arrival order after the hold ends. An unload during a connection attempt leaves nothing running. An empty playlist produces the "Empty MP3 server list due to error!" message.